The brisca-book command-line tool can read, write, step through and check a book, but it cannot look for words in it. Someone who wants to know which pages mention a term has to dump pages and grep them. Those pages are CP932 text with markup and link lines, so grep gives poor answers.

I want a `search BOOK WORD...` command. It should list, in book order, every page that holds all of the given words, one per line: id, title and a short excerpt, separated by tabs. Matching should be loose about case, full-width letters and digits, and half-width katakana. The exit status should say whether anything was found.

Today RunBriscaBook sends each command word to its own handler: write, step, check and ini, with anything else reported as an unknown command. Nothing scans a book for text. The core side now has a search module with SplitSearchWords, SearchMatcher and SearchBook, which reports hits through a callback and returns a SearchStatus. HeadingIds also moves into the book reader, probably so that search can use it. What is left for me is the CLI command: read the arguments, hand them to the core, and print the hits.

The arguments come in as UTF-8 unless --encoding cp932 is in effect, while the book and the matcher work in CP932. So each word goes through ArgToCp932 when ctx.cp932 is false, and a failed conversion is a usage error. Each argument is then split with SplitSearchWords, so one quoted argument holding several words counts as several. If splitting leaves nothing, for example when every argument is just spaces, I fail with "no words to search for" at exit status 2. WantWords takes 3 up to SIZE_MAX words, which means I need to include <cstdint>. After that the book check and OpenBookForReading follow the same pattern as the other commands, and a book that cannot be opened gives status 1.

For output I could call Emit once per hit, but Emit converts to UTF-8, and doing that line by line would cost more than the search itself on a large book. Instead I gather "id TAB title TAB excerpt" lines into a buffer and flush it whenever it reaches 64 KiB, then once more at the end. Since a flush only happens after a whole line has been appended, no line is ever split across two conversions. With cp932 output the bytes pass through unchanged.

For exit status, a read error partway through still prints the hits already gathered, then fails with "could not be read to its end" at status 1. Otherwise the command returns 0 if any page matched and 1 if none did, the same way check reports findings. The help text needs an entry for search, and the exit-status paragraph needs to say that search finding nothing gives 1.

Tests should cover these points:
- Several words must all appear on a page for it to match.
- Hits come out in book order.
- A UTF-8 argument matches CP932 text, including full-width and half-width forms.
- An empty word list gives status 2.
- No match gives status 1 with no output.
- A result large enough to cross the batch size comes out whole and in order.